When an object travels back to the database it came from for the first time, the import fails to notice a conflict. No link here remembers the sender yet. So if the object changed both here and at the sender after the sender took it, the local change is silently overwritten. Such cases should be reported as a version conflict and left alone. Likewise, incoming detail rows of a whole set should update the matching rows here rather than be added beside them.

Today `Existing` applies the version rule only through links with the sender: a conflict needs a remembered exchange. On the first way back to the origin there is no such link, so `conflict` stays false and a newer object simply wins. The object itself says more, though. Among its ID children, the one whose database GUID is our `OwnGUID` and whose id equals `LocalId` carries the DATE of the version the sender took from here. I'll add `ChangedHereSinceSenderTook(o, local)`. It is true when that date is known and both the local date and the incoming USDATE are later than it, and the two differ by more than a second so the same edit seen twice does not count. A zero date means nothing is known, so no conflict. `Existing` checks it only when no conflict is already found, logs the usual "Object Version conflict" warning, and leaves the object alone as `ChangedBothSides`.

For detail tables I'm declaring the pieces the writer needs to pair incoming rows with local ones. `PairLocalRows` and `ObjectRows` do the pairing, and `m_replaces` records which local key each incoming row updates. `m_itemNumbers` reserves item numbers before rows are written, probably so two new rows can't take the same one. `m_stamping` caches `StampsItsObject` per table, and `m_unmarkedWarned` probably warns only once per table. Tests should cover these cases:
- a first return changed on both sides is warned about and left alone;
- a missing taken date still updates;
- dates under a second apart do not conflict;
- a matched detail row is updated, not duplicated.